The canvas scale picked for a browser window and the scale the desktop build chooses at start or on F3 each compute "the largest scale whose 480x320 picture fits" with their own code. They should share one rule so they can never disagree.

Today CanvasScale::fitting rounds the CSS size times the pixel ratio into device pixels. It returns 1 for non-positive or NaN sizes. Otherwise it takes the smaller of floor(width / kWidth) and floor(height / kHeight) and clamps that between 1 and kMaxScale. ContentScale::largestFitting answers the same question in a different way: it counts down from kMaxScale until the picture fits. It is really a property of the host surface, so I am moving it onto HostSurface as largestScaleFitting. ContentScale::atStart, ContentScale::next and CanvasScale::fitting will all call it, and the ContentScale declaration goes away.

The catch is that fitting works in doubles and the shared rule takes ints. A huge or infinite size would overflow the cast. I cap each side at kWidth or kHeight times kMaxScale before converting. Anything past that cap already allows the maximum scale, so the answer does not change. The NaN and zero guard stays ahead of the call.

The existing ContentScale test switches to the new name. The gallery fixture alias named ContentScale probably clashes with the class, so I am renaming it to ContentScaleGallery. A canvas test should pin down very large and infinite sizes returning kMaxScale.